Page tabs are not behaving like real buttons. The strip records which tab is selected, but the tab controls themselves do not show that state. A tab with a picture lays it out the same way as a plain tab. Tabs in tab-strip style do not take the pressed, title-coloured look either. I want each tab to look pressed exactly when its page is active, and clicking another tab through the window should move the pressed look to that tab. Picture tabs should show the picture above the caption with some space between them. Tab-style tabs should keep the picture on the left with no gap.

Today tvirtualpages::SetTabDown only writes into down_ and invalidates the tab control. So "down" is bookkeeping that belongs to the pages control, and the button never learns about it. InsertPage builds each tab through strip_->AddChild. It sets afterGap, the input handler, double buffering and, in tab style, non-standard colours. It never looks at whether the tab is a tvirtualbutton with a glyph. A picture passed to AddPage, such as HeadPictureText(HeadPicture::Close), ends up with the default layout, and tab-style tabs miss the button's tab look.

The fix is to treat the tab as a tvirtualbutton whenever the cast succeeds. Its own Down state becomes the truth. SetTabDown calls SetDown, and a new TabDown reads Down() back, falling back to down_ for a non-button tab. I prefer this to painting the pressed look from down_ inside the pages control. That would copy drawing the button already knows how to do, and the two states could drift apart. In InsertPage, a tab that has a glyph and is not in tab style gets glyphLayout Above. glyphGap is 6 normally and 0 in tab style. A tab-style tab also calls SetTabStyle, passing strip_->Placement().reverseRightFlow, so the pressed offset follows the strip's direction. The layout is set only when HasGlyph is true. That leaves caption-only tabs alone, and tab-style tabs keep Left. Every use of the cast has to tolerate null, because a strip child may not be a button.

Other code still needs a look. Anything that read down_ directly to draw or test the selection should probably go through TabDown. EnableTabStrip has to have been called before AddPage for the style to apply. The test calls it first, but tabs that already exist when it is called probably keep their earlier look.

The test builds a PAGES_ control on a form with one plain tab and one picture tab. It checks that the first tab starts Down and the second does not, and that the picture tab has layout Above and gap 6. It then clicks the centre of the second tab through the display. After that, ActivePageIndex should be 1, only that tab should be Down, and only page 1 should be visible. A second pages control with the tab strip enabled gets a picture tab. That tab should have gap 0, layout Left, no standard colours, Look().pressOffset set, and be Down as the only tab.